The program that captures designer screenshots gives different pictures depending on the machine. Leftover saved window layout from an earlier designer session carries over into them. The screenshots should always show the designer laid out as it is on a first start, so they stay comparable and reproducible.

The screenshot tool makes the output directory and then creates the window services and installs the designer. It never touches the persisted form settings. Whatever toolbar arrangement, window geometry or fields-window visibility a previous session stored under the designer form's settings group gets restored on show, so each picture reflects that history instead of the default layout. This matters more now because the formatting bars move to a second toolbar row and the font boxes are seeded from the new-object defaults. The pictures should show exactly that first-start arrangement.

Clearing the group through the same OpenFormSettings helper the designer reads with, keyed "TvlDesignerForm", keeps the key naming in one place. Calling remove with an empty key wipes the whole group. It has to run before InstallDesigner and before any form is shown, or the old state is already loaded. This does delete a developer's real saved layout on that machine, which is probably acceptable for a capture tool. A check should confirm the output is identical after the designer has been rearranged by hand.